When the WAV-to-PCM converter is handed a path that is a device or pipe, for example a symlink to /dev/zero, it never finishes. It should fail promptly and report that no WAVE RIFF block could be found, just as it does for other unusable sources.

Right now ReadSource opens the source with fopen in "rb" mode and goes straight into searching the top-level chunks for a RIFF chunk of form WAVE. That search assumes the file eventually ends. A character device like /dev/zero never reaches end-of-file, and a pipe may not either, so the loop probably keeps reading forever. I'd rather not put byte or chunk limits into the search, because a regular file gives a natural bound. So right after a successful open I'll call fstat on fileno(file.get()) and reject anything that isn't S_ISREG. If fstat itself fails, I reject the source too. Either way the function returns Source::Failed, and the check needs sys/stat.h.

For the message I reuse kNoRiffText with the path rather than inventing new text, since from the user's side no RIFF block can be found. A missing file still gets kOpenSourceText, because it fails before the new check. The test should create a symlink to /dev/zero named zero.wav and expect Convert to return 0. It should also expect exactly one shown message, starting with "Error No WAVE RIFF block could be found".